The repeated-playback test fails now and then on busy machines because resident memory in a batch grows more than the test allows, even when nothing leaks. The rss bound needs loosening so a healthy build passes reliably, while the heap check still catches real leaks.

The test runs batches of playbacks and then checks the batch that grew least. It allows the program's heap at most kBatch * 20 kB and resident memory at most kBatch * 480 kB, and it skips both checks under the address sanitizer. On a loaded machine the player's threads probably land on more of the allocator's arenas from one batch to the next. That can raise rss by several megabytes without any leak, and a healthy build has shown 13 MB in one batch. The heap figure does not move with arenas, so it stays the real leak detector and keeps its 20 kB per playback.

I only raise the rss bound to 1024 kB per playback. A frame buffer is about 1.9 MB, so one kept frame per playback still breaks the rss check, and it breaks the heap check too. I also rewrite the comment to give the arena reason and the observed figure. The sanitizer branch and the thread and player counts stay the same.